Several things in kestrav-log go wrong only after the fact. A folder that takes no files is found out only after the whole collection, when the workbook is saved. A signal or give-up before the first sample leaves no journal. A huge --seconds could wrap to an end in the past. A threshold pair the boxes see as one code is not refused up front. A trace that cannot be written is not reported. Unwritable folders, out-of-range times and refused pairs should be refused at once with status 2. Every run that ends should leave both files, and every failure should be reported once.

Today the process tests start kestrav-log with `posix_spawn` and no attributes. What they pin down is the late behaviour. Writing to /proc/run.xls exits with status 1 after two lines: the journal's failure once, then the workbook's at the end. A read that gives up before any sample says only that the datalog is saved, because no journal began. So the program finds an unwritable folder only when it first writes there. It also creates the journal at the first sample, which means anything that ends the run earlier leaves no journal.

The wanted behaviour is to check before anything else. An unwritable folder is refused with one line, "the workbook … cannot be written in its folder: reason", and status 2, before the bridge is asked anything. The journal is made ahead, so an early end still leaves a header-only journal. The give-up message and the signal message then both name the journal. When the bridge refuses at the handshake, that journal made ahead has to go again, and the refusing-bridge test checks that never.csv is gone. The journal unit tests cover the take-over by the set-up. Here I only need the process-level view.

For the folder checks I want three real cases. The first is /proc, which refuses whoever runs the test. The second is a read-only tmpfs mounted inside `unshare -rm`. Where user namespaces or mounting are not available it exits 99, 127 or 1, and the test skips rather than fails. The third is a 0555 folder, which does not stop root, so that test skips under euid 0. It also puts the mode back to 0755 before asserting, so the temp folder can still be cleaned up. The read-only mount case also asks for 600 seconds of collecting. If the check were late, the test would time out instead of passing by accident.

The signal-before-first-sample test has a race. If I send SIGTERM straight after spawning, it may land before the program has its handler and kill it with the default action, which proves nothing. So `spawn` takes a list of signals to start blocked, set through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. The signal stays pending until the program takes it at the start of collection. The test then expects death by SIGTERM, the exact message, a journal with just the header of 3 + 2×20 columns, and, when xlrd exists, a workbook reading "SAMPLES = 0". I also add an `exitStatus` helper so the many "ended by itself with status N" checks report "still running" or "ended by signal" with stderr instead of repeating the same asserts.

Several edge cases need their own tests. The limit on --seconds is 10000000 (about 115 days). 10000000000, 9223372036 (near the seconds that fit a signed 64-bit nanosecond count) and 10000000.5 must all be refused with status 2, and no huge.csv may appear. Exactly 10000000 must collect until stopped: I wait for at least three journal records, then send SIGTERM. The pair --vuv 3.001 --vov 3.002 falls on one 0.024 V code, so it is refused with the exact message and neither file is created.

Two more process tests cover failures during a run. A --trace of /dev/full must be reported once with "No space left on device; the datalog goes on". The run still collects, and exits 1 at its normal end. With --keep-going, a garbled identification is asked again, but a bridge unplugged after 60 must still end the run with status 1, a "did not answer" line, the workbook and a journal holding samples. The heartbeat and trace-writer unit tests pin the retry counts and the reporting of the first failed write. These tests check what a user of the binary sees.